On the Images property page, typing a key the image list cannot store is refused with a bare "Invalid property value" message. That leaves the user guessing what is wrong. Examples are Japanese text, or a key containing ÿ. The message should say what a key may hold: Western European (Windows-1252) characters, other than ÿ. The test should pin this message down next to the existing duplicate-key case.

Today ApplyItemKey passes the text to list->ItemKey and, on any lastError, shows the error's description in an Information box. It then leaves taken false, so the edited image keeps its old key while the selection still moves. For a duplicate key that description is enough. For a key outside what the stored forms hold, one byte per character with the separator excluded, the list reports error 380. Its description is only "Invalid property value", which does not tell the user what to fix. I add the explanation at the page when the error number is 380, because that is where the user-facing wording lives. Rewording the list control's generic error would change it for every caller.

The existing test hard-codes key "C" and the duplicate message, so I make it data-driven with key and expected-text columns. I keep the duplicate row and add two rows that should produce the extended text: "日本", which is outside the character set, and "aÿb", where ÿ is the stored forms' separator. The joiner is "\r\n\r\n". Each row should still show exactly one dialog with the Information icon and the editor's name as title, leave the selected position at 1, and leave the image with its original key. The asserts already in the test cover this.